The export dialog measures target reports in the background on Qt's global thread pool. A slow measurement then competes with Qt's own work on that pool, such as image conversions the window's thread waits for, and that can stall the UI. Report measurements should run separately, so that Qt's work never queues behind them.

Today Measure hands the measuring lambda to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). Qt itself uses that pool for work the GUI thread blocks on, image conversions among it. With every global thread busy measuring reports, that work queues and the window freezes until a measurement ends. I want a dedicated pool, exposed as a static ReportPool() so tests and the benchmark can wait on it or saturate it. The pool is created lazily with QCoreApplication::instance() as parent, so the application owns it and waits for a measurement still running when it ends. A QPointer lets it be recreated if that parent destroys it. The thread count is idealThreadCount clamped to at least 1, since that count can report fewer.

The tests have to switch from globalInstance()->waitForDone() to ReportPool(), and so does the benchmark. The old closing test asserted the global pool's activeThreadCount was positive, which would now be wrong. A better pin is to hold every thread of the report pool with a semaphore-blocked task. Then a measurement started meanwhile can only queue. One test checks that the dialog still shows "measuring" after processing events, which proves the report runs on that pool and not on the UI thread. Once released, the report arrives, and none of the holders has given up.